OVLCore and its notifications run through process-wide singletons: a global main loop, a default notification center and a default queue. Tests must install and reset that global state, and it can leak between them. Each test fixture should own its loop and center, so the web-method tests no longer depend on globals.

Right now this fixture builds OVLCore with no arguments. Whatever the activity counter broadcasts goes through OVLNotifications, which looks up the process's main loop and the default queue and center. If no main loop is set, the notification is only logged as dropped. OVLNotifications is being reworked to take a RunLoop and a NotificationCenter in its constructor and to own a queue. So OVLCore now needs a notifications gateway passed in, and the default construction here stops working.

These web-method tests don't observe start or stop notifications. I'll give the fixture its own ManualRunLoop and NotificationCenter and never run that loop, with a comment saying so. Both members must be declared before activity_ so they exist when it is built. Member destruction goes in reverse order, so the core and gateway are destroyed before the loop and center. Posts that stay queued on the loop capture the notification and only a weak pointer to the queue, so they are harmless. The async-task fixture needs the same change, and the OVLCore tests can then use a local center in place of the singleton resets.